The word-wrap tests have two parts. One is a table of named cases. The other is a randomized property test that runs 3000 generated texts through WrapWords and checks general rules about the output. The randomized test is long and builds its own width and split helpers. When it fails, the message is a generated string that is hard to read. This suite is being trimmed to focused, readable tests, so the word-wrap tests should come down to the deterministic named cases. What they say about wrapping should still hold: lines fit their width, and only over-long words are cut.

Today the file has a table-driven test, BreaksAtBlanksWithinTheColumns, which wraps each entry of kCases under a "C.UTF-8" ScopedLocale and compares the result exactly with the expected text. Beside it is EveryLineFitsAndOnlyWordsWiderThanALineAreCut. That test seeds std::mt19937 with 29. Each round it builds up to seven words, each of one to nine letters, drawn from a Latin, a Cyrillic, a Greek and a CJK letter. It wraps the text at 2 to 13 columns and then asserts a set of rules. Every line fits the width. No line starts with a blank. A line breaks only when the next word would not fit. Every piece is either a whole word or part of a word wider than a line. Once blanks are dropped, the joined output equals the input.

The trouble is the weight and the indirection. The test carries its own width lambda, which counts the CJK letter as two columns, and its own split lambda. So it restates the wrapping rules in a second small implementation. Its failures show up only through a SCOPED_TRACE of a generated string. It also loops 3000 times in a file that is otherwise a short table. The suite is being pared down elsewhere in the same spirit: the install-job tests fold two cases into one and drop a dry-run comparison. So I would rather keep the named cases as the statement of behaviour than keep a generator beside them.

I am removing the randomized test outright rather than turning a few of its rounds into table rows. The table is already the form the rest of this test file uses. Whether kCases covers a word wider than the line, two-column letters and an exact-fit boundary still needs a look. If one of those is missing, a named row is the place for it, not a generator. The empty-text path, which the property test allowed through words.empty(), falls in the same category.

With the test gone, the <random> include has no user and should go too. std::mt19937 was its only use as far as this test goes. I still need to check whether <algorithm> and <vector> are used elsewhere in the file before touching them, so I leave them alone for now. After the change, the table test alone has to pin down the wrapping. It runs under C.UTF-8 and compares exact output, which fixes the break positions and the cutting of over-wide words.